VXMTRIM, the multi-line trim, must leave text entities and opaque entities untouched even when a trim fence crosses them. Only geometry it can really split should change. Today nothing checks this, and quietly altering entities the command cannot handle would corrupt a drawing.

The MultiTrim fixture already covers lines, paths and circles crossed by the fence, but nothing says what happens to entities that have no splittable geometry. A text placed at 0,0 with a height of 2, and a blank opaque record of kGroupSize, are things the trim should skip outright. Whether the trim code skips them today, or breaks on them, or mangles them, still needs a look in the implementation. If it does not filter by kind, I add that guard there so that only trimmable kinds are cut.

The Cut command gets a sibling rule in the same change, but there texts go whole, judged by their origin. For trim I pin a stronger property instead: the drawing stays exactly as it was. So the test snapshots Records() before running "VXMTRIM;all;4,-5;4,5;8,0" and compares the raw bytes after. Comparing the bytes, not just the entity count, catches any quiet rewrite of a field. The fence at x=4 runs through the text's span, which is what makes the test a real crossing case.